Saving a task from the task editor ("ulož úlohu") opens the file dialog in the program's own folder. Once the game is installed, the task file shipped there belongs to the system, so players are pushed toward a file they should not touch and may not be able to write. The dialog should offer the player's own task file (moje_ulohy.kri), and make its folder if needed, just as "Nová úloha" would. After a save, the window also vanishes with no word of where the task went. It should stay open and say which file now holds the task.

Right now `saveTask` builds its dialog with `fileDialogIn(names_.programDir, ...)`. The dialog always starts beside the program with a `*.kri` pattern. After a successful write it adds the name to the task list and sets `screen_.visible = false`. The window disappears, and the user is left guessing which file received the task. The root of the first problem is the hard-coded program folder. The game already knows a per-player task file through `choice_.ownTaskFilePath()`, which is what "Nová úloha" uses, so the editor should reuse that same path rather than invent another.

I'll pull dialog construction into a `saveDialog()` const helper. It splits the own path at its last '/'. If there is a folder part, it calls `makeFolders` on it, opens the dialog in that folder, and presets `fileName` to the own path so the player only has to confirm. If the path is empty, has no slash, or has its slash at position 0, the program folder remains the fallback. If `makeFolders` throws a `RunError`, the helper falls back to the program folder rather than failing the save, which matters because a failed folder creation shouldn't block saving somewhere else. I considered making the folder only after the user confirms. But the dialog needs an existing initial directory, so making it before showing the dialog is simpler and mirrors "Nová úloha".

For feedback, the window stays open and the verdict label reads "uloženo do " plus the file name after the last '/'. The full path goes into a new `savedTo` field on the screen, which the window shows as the label's tooltip. The verdict is cleared whenever the grid changes, so `savedTo` has to be cleared along with it. Otherwise the tooltip would outlive its text. Instead of remembering that at every site, I'll route all verdict writes through a `setVerdict` helper that assigns the text and clears `savedTo`. Those sites are `clearGrid`, `generateStructure`, `fillAndSum`, `setCell` and `judgeGrid`. In `saveTask` I call `setVerdict` first and only then set `savedTo`, since the helper wipes it.

The header comments need updating too. The `visible` comment no longer lists a completed save as a reason to hide. The `verdict` comment gains the saved-to wording. The `saveTask` comment describes the own-file dialog and the window staying open. The window code sets the tooltip from `savedTo`.

Tests: the existing default-name test should stop expecting the window to be hidden. The test that checked the `*.kri` fileName in the cancel case now has an own path set by the fixture, so that expectation moves. A new test should cover several things. The dialog's initial directory is the own file's folder, and its `fileName` is the own path. The task lands in that file. The window stays visible, the verdict is exactly "uloženo do moje_ulohy.kri", and `savedTo` holds the path. A cell edit clears both. With an empty own path, the dialog falls back to the program folder's `*.kri` pattern.